The game can only be played locally: a person's chosen move is always applied on this machine. To play a match hosted on a room server, the move should instead go to the server and show up only once the server's state reports it. The online screens also need to show the lap messages ("Go!", "Laps 1/3" and so on) without counting laps themselves.

At present, once the phase is PickDestination and the marked node is a listed destination, playHighlighted always calls playMove(match.currentPlayer, match.cursorNode). That moves the car and passes the turn to the next seat on the spot. In a room match the server owns the game state, so a local playMove would make this screen disagree with it. The lap text also lives inside a switch in countLap, next to the winner update, so code that mirrors the server's state cannot get at it.

I am adding a function pointer in this header, handOffMove, that is null by default. When it is set, playHighlighted passes it the seat, match.selectedHandSlot and the node, and does not call playMove. The online screens set it when they open and clear it when they close. I use a hook instead of having the turn code call the session directly, so that the turn code stays free of any network dependency. I am also moving the lap text into lapMessage(int), which returns null for any lap it has no message for. countLap will post that text and still set the winner on FINAL_LAP. A test should check that lapMessage returns the same strings the old switch posted and null for other laps. It should also check that with the hook set, playHighlighted still returns 1 and leaves the match state unchanged.